The D3DX9 mesh test that checks vertex cache ordering carries its own private FIFO cache-miss counter, a 16-entry cache that returns a float. Other tests that want to measure vertex cache behaviour, such as ones exercising the reworked ordering on meshes where many faces share a vertex, would each need a copy of it. The cache-miss measurement should live in shared test support that takes the cache size as a parameter, so every test measures ordering the same way.

Right now the test file declares CacheMissesPerTriangle in an anonymous namespace. It walks the index list, keeps a FIFO vector of up to 16 entries, counts each index not already in the cache as a miss, and divides the misses by the triangle count as a float. VertexCacheOrderFetchesFewerVertices calls it on the shuffled 24x24 grid before and after OptimizeInplace with D3DXMESHOPT_VERTEXCACHE. The cache size is fixed at 16 and can't be varied, and the helper isn't reachable from other test files.

I'll use the shared helper qvtest::FifoMissesPerTriangle from tests/support/VertexCacheMisses.h. It takes the indices and a cache size, and here I pass 16 explicitly. I'll delete the local copy, including its anonymous namespace, and hold before and after as double. The helper should count misses exactly as the old code did, with a FIFO where a hit doesn't reorder the cache. If it changed to LRU or anything else, the existing thresholds would mean something different. That header and its implementation still need a look to confirm this.

The assertions stay the same: before above 2.0 and after below 0.8, still written as float literals. Comparing a double against them is fine. The failure message still prints before. Whatever meshes later use the helper, an empty index list would divide by zero. So it's worth checking how the shared helper handles that. This test never hits it, since the grid always has faces.